When a new accounting period cannot be created, the user only gets a bare stop message built from an empty-or-text result. The failure should be reported the same way other file-creation failures are reported, with an error code. Callers and tests should also be able to ask plainly whether it worked.

Today make_period returns a std::string that is empty on success and holds a user-facing reason on failure. offer_new_period tests why.empty() and otherwise shows the text with kit::msg_stop under kMissingTitle. That convention is easy to misread, because an empty string means success. It also keeps the failure off the common reporting path that other file errors use. I will switch the declaration in this header to return common::Done, which means including common/done.h. Failures go through Done::failed with the same texts as before: missing_text, the cancelled-wait message and the exception message. Success returns {}. The header comment should also keep saying that "another terminal made it meanwhile" counts as done.

The caller then checks the result as a boolean and hands made.why to common::report_failure with "ZQINI11" and xb::EG_CREATE, so it needs common/failure_report.h. The tests should assert truthiness on success, including a second call for an existing period. They should check the exact why text for periods "03" and "14". For the full-disk case, why should contain "No se creó el período 02: " and no tables should be left behind.